The colour, dash-style, area-style and point-symbol property editors each paint their own name and value cells in the Object Inspector. All four do it the same way, by copying what the inspector does by default plus a small fallback for mixed values when several objects are selected. This duplicated painting is more code to maintain and can drift from how every other property row looks. These editors should leave the name and value cells to the inspector's standard drawing. They should keep their own drawing only for the drop-down list entries, which show samples beside the text.

Today each of TKvColorEditor, TKvDashStyleEditor, TKvAreaStyleEditor and TKvPointSymbolEditor defines two extra methods. PropDrawName just forwards to DefaultPropertyDrawName. PropDrawValue calls a file-local helper, DrawValueCell. That helper reads GetVisualValue and, when the value is non-empty, calls the editor's own ListDrawValue to paint the sample and text into the value cell. When the value is empty, meaning the selected objects disagree, it falls back to DefaultPropertyDrawValue. So these overrides add the same eight lines four times, and the only behaviour they add over the defaults is reusing the list sample in the closed value cell.

The name override adds nothing at all. The value override is what keeps these editors out of the inspector's normal painting path. I would rather these rows look and behave like every other row, and have one place, the inspector, decide how a collapsed value cell is drawn. That includes the mixed-value case, which DrawValueCell handles with its own empty-string test. The drop-down entries are where the samples matter, and the ListDrawValue, ListMeasureWidth-style code stays as it is.

I could keep the value override and only drop the name one, or fold the four copies into a shared base class. Both would keep the custom cell path alive for little gain. Since the four overrides are identical and the helper exists only for them, I plan to delete both methods from all four editors and drop DrawValueCell entirely. WidthWithSquareSample and DrawFramedSample are still used by the list drawing, so they stay. The comment that sat above DrawValueCell will need tidying so it does not describe a function that no longer exists.

Other parts have to change too. The class declarations in the header probably still declare PropDrawName and PropDrawValue, and probably list the interface that requires them, presumably ICustomPropertyDrawing, among the bases. Both need to go, or the build will fail or the interface will be left half-implemented. The registration code and anything that queries that interface on these editors still needs a look, to confirm nothing else depends on it.

There is one behavioural point I need to accept knowingly. The closed value cell will probably show plain text rather than the colour square, line or symbol sample, unless the inspector itself uses the list drawing for the cell. I need to check which it does before settling on this. For multiple selection with differing values, the result should match what DefaultPropertyDrawValue produced before, because that is now the only path.

A test should pin down four things. The four editors no longer expose custom cell painting. Their drop-down lists still paint samples through ListDrawValue with the text offset past the sample. The name column draws the same as any default property. With several objects selected that disagree on the value, the value cell shows the inspector's standard mixed-value appearance. A single-selection case should also record what the closed value cell now shows, so any later change to that is deliberate.